Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, one file has a doubled blank line, trailing comments are not aligned, and constructor initializer lists are packed together. Bring every affected file back to the one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this file the drift is small and cosmetic. There is a stray extra blank line before IsFullPath. In WithoutTrailingSeparator the whole while loop, including path.pop_back(), sits on one line that is too long. The GetModuleHandleExA call in EngineFolder puts its flag argument on the same line as the call, which pushes that line past the limit. The other files show the same kinds of drift in both directions. Some calls are wrapped earlier than the limit needs, as with SendMessageTimeoutA in WindowText. One condition in DescribeChild is split even though it fits on one line. The TDialogAnswerer initializer list puts several members on one line. I will not hand-tune each spot. I will run the formatter over every affected source so the result is exactly what the tool gives and stays that way.

The key constraint is that no token changes. Only whitespace and line breaks may move. The loop bodies that become unbraced continuation lines must still belong to the same while or if statements. The check for this is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode should also report no differences for these files afterwards.